When the program runs without a display, under SDL's offscreen or dummy video driver (for example in automated tests or on a headless machine), presenting frames still starts by asking for an accelerated, vsynced renderer. That request is pointless with no display behind it, and even the software renderer that follows can end up pulling in a GL context it does not need. Headless runs should go straight to plain software presentation, with no attempt at acceleration.

Today `Prepare` builds the renderer lazily on the first frame. It first calls `SDL_CreateRenderer` with `SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC`. Only if that returns null does it try `SDL_RENDERER_SOFTWARE`. If both fail, it prints the SDL error, and frames are then dropped quietly. Under the offscreen or dummy driver there is nothing to accelerate, so the first attempt is wasted work at best. SDL may also back the software renderer's window surface with a GL context unless framebuffer acceleration is turned off.

I will add a small check on `SDL_GetCurrentVideoDriver()` that is true when the driver is "offscreen" or "dummy". It must treat a null return as not headless. When the check is true, I skip the accelerated attempt and set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so the software renderer draws into the driver's own memory framebuffer. The existing software fallback and the failure path then run as before. I choose the driver name over a display count or some probe, because these two drivers are exactly the no-display cases, and the rest of the branch stays unchanged. The hint has to be set before the software renderer is created, because SDL reads it when it makes the window surface. The hint is process-wide, but in a headless process that is harmless. The header comment on presentation needs to mention the new path.

A test should run under the offscreen or dummy driver and check two things: that a renderer still gets made, and that a presented frame does not set `presentFailed`. Running normally should still try the accelerated renderer first.